Results and statuses returned by fallible functions can currently be thrown away without any notice, so a failure can pass silently. Ignoring a returned value or error should fail to compile, with an explicit opt-out for callers who really mean to ignore it.

Today Result<T> is only an alias for tl::expected<T, Error>, and Status is an alias for tl::expected<void, Error>. An alias cannot carry [[nodiscard]], so a call like cache.get(f) whose result goes unused compiles quietly. I want the check at the type level, not on each function, because every fallible function returning Result should get it for free. So I make Result a thin class marked [[nodiscard]] that derives from tl::expected. It inherits the constructors and assignment operators, and it has a default constructor plus converting constructors from the base type. That way fail() and any code that builds a plain tl::expected still converts. Status becomes Result<void>.

Per the comment I'm adding, a drop is an error, so this probably assumes warnings are treated as errors. Call sites that drop results need fixing. The SigCache tests are one example, and there I wrap each get in EXPECT_TRUE, which checks the result instead of casting it away. Other call sites across the project still need a look. Code that deliberately ignores a failure uses a cast to void. Template deduction against tl::expected is also worth checking. A test should show that passing results still convert and compare as before.